The trace controller tests carry their own hand-written helper for checking whether a string ends with a given suffix. The standard library now offers this check directly, so the local helper is duplicated code that readers must check for correctness. The tests should use the standard string method instead and lose the private helper, while still checking exactly the same trace endings.

Right now the test file defines a free function, EndsWith, in its anonymous namespace. It compares the last end.size() characters of text against end, after first checking that text is at least that long. Two tests use it to check the tail of disk.contents. One is the full-disk logon test, which expects the logon line followed by kSeparator and CRLF. The other is the system-shutdown test, which expects the "| TAPI - Logoff" line. std::string::ends_with does the same thing with the same semantics: it returns false when the suffix is longer than the string, and true for an empty suffix. So switching to it changes nothing the tests assert, and I can delete the helper outright.

The method exists only from C++20 on, so the build must already compile this target as C++20 or later. I should probably confirm that in the build configuration, or raise the standard there if needed. That is likely one of the other changes. The concatenated argument, a string literal plus kSeparator plus "\r\n", yields a std::string, which ends_with accepts through its string_view overload. Once the call becomes a member call it needs re-wrapping to fit the line length. No new test is needed: the existing assertions still fix the expected trailing text, and they should keep passing unchanged.